When a pirate is sent off after a fight, it gets a freshly drawn captain seed. That seed can match one already carried by another active ship in the system, or be 0. Lookups by seed then mistake one ship for the other. Each active ship should carry a distinct, nonzero seed, and lookups should prefer active ships.

Right now `findBySeed` walks `mTravellers` in pool order and returns the first traveller whose `getRandomSeed()` equals the id. It ignores whether that traveller is active. An idle traveller keeps its old captain's seed, so a new captain who happens to draw that same seed can be shadowed by the idle one. I'll change the lookup to return an active match as soon as one is found. It falls back to the first idle match only when no active one exists.

The other half is keeping active seeds distinct. In `PirateManager::sendOffAfterFight`, `mRandom.nextUInt()` goes straight to `generatePirate`. I'll pass it through a pool-level check instead. A seed counts as claimed if it is 0, or if some active traveller other than the claimant carries it. On a clash I redraw from a separate `QuillRandom` seeded with the clashing value, and keep going until the draw is free. This leaves `mRandom`'s sequence unchanged, so later draws in the manager stay the same. The claimant is excluded so a ship does not collide with its own old seed.

`PirateManager` needs to store the pool in `assignTravellers`, and fall back to the raw seed if no pool is set. Tests should cover three cases: a clash with another active traveller forces a different, nonzero seed; a clash only with an idle traveller is allowed; and `findBySeed` returns the active ship over an earlier idle one with the same seed.